The balances page shows an empty table for a year before the holder's entitlement was set, so it looks broken rather than showing nothing is due. It should still list Annual Leave with 0 entitled. Refusing leave over the AL balance should also say how many days the request was for.

Today the web page tests pin the old behaviour. BalancesShowTheHoldersYear expects the balances table for year - 1 to have no rows, counted with tableRows. RequestsGoThroughTheInputRulesAndCanBeWithdrawn only checks that the AL refusal contains "goes past the AL balance". I want the tests to pin the new outcome. For the prior year, I fetch the page and check that the Annual Leave row, found with rowWith, contains data-label="Entitled">0<. I don't want a row count, because the number of attendance codes listed is not what matters. For the leave case, the request runs 08:00 to 12:00, and I expect the full sentence "This leave of 0.5 days goes past the AL balance". That pins the amount as well as the wording.

The page and the message text come from the request and balance handlers. Those probably need a look to confirm the zero row and the day count are produced on every engine the suite is instantiated with. Locale formatting of 0.5 is also worth checking.